The config checker only knows the five core settings. The plug-in also reads three opt-in settings: bWriteLog, bReloadOnChange and sPadSpawnCombo. Today the checker passes over those keys without a word. It does not check their values, does not report a repeated key, and never offers one of them as a "did you mean" suggestion for a misspelt key. The gamepad combo matters most, because a bad combo quietly turns the gamepad spawn off. The checker should treat all eight settings as settings it knows: look up each one, check its value by its kind, and suggest any of them.

At present the rule table settingRules has one entry per key in settingKeys, and a static_assert checks that the two line up by position. findRule and resemblingRule both walk only that table. The analysis code keeps a separate isOptInKey check, so the opt-in keys are kept out of the "unknown key" finding but get no rule. Their values are never checked, and a misspelt opt-in key can never be matched to its real name. To fix this, the three keys need SettingRule entries. SettingKind::onOff covers the two booleans, and the combo needs a new kind, padCombo, which the header adds.

I keep the opt-in rules in a table of their own, optInRules, sized by optInSettingKeys, rather than adding three entries to settingRules. The header comment on settingRules says it follows the loader's order and that the loader stops at the first value that does not convert. The opt-in settings are read before the five and can never stop the loader. Merging the tables would break that meaning, and it would probably also break whatever code relies on settingRules having exactly settingKeys.size() entries. With two tables, the position check becomes a general followKeys over spans. It now compares sizes first, since the new table has a different length, and it is asserted once for each pair.

Lookup should still stop at the first match. I search the five before the opt-ins, so an exact key and a near-miss suggestion both favour the core settings. Rather than writing two nested loops twice, a helper in an anonymous namespace walks both spans in that order and takes a match predicate. findRule passes exact equality and resemblingRule passes resembles. Captureless lambdas turn into the function pointer the helper expects. Because findRule now finds opt-in keys, isOptInKey in the analysis code is no longer needed, and noteKey can send every key without a rule straight to the "unknown key" finding. noteValue needs a case for padCombo that reads the combo. It reports every problem except an empty value, since empty means the gamepad spawn is off by choice.

Tests should cover these cases. A misspelt sPadSpawnCombo gets suggested by name. A malformed combo such as one with a single button or a repeated button is reported, and an empty combo is not. A repeated opt-in key is flagged like the core ones. A bad value among the five still leaves the opt-in settings reported as read.